Exact-key lookups in the query cache go through an ordered map keyed by the string id. That costs a logarithmic number of string comparisons each time. These lookups sit on hot paths: finding an entry, obtaining one for a query spec, and every fetch attempt, retry callback and settle step.

I want those exact lookups to be cheap and roughly constant-time. The cache must still be able to walk entries in id order for prefix-based operations. Behaviour must not change: removal, clearing, garbage collection and stale-callback rejection must work exactly as they do now.

Right now `m_entries` is a `std::map<QString, std::unique_ptr<Entry>>`. It serves two purposes. Exact lookups (`find`, `obtain`, `runAttempt`, the `done` lambda inside it, and `settle`) all call `m_entries.find(id)` and then dereference the `unique_ptr`. Separately, the ordering by id is what lets prefix ranges be answered by walking a contiguous span of the map. Every exact lookup therefore pays for a tree descent with full `QString` comparisons. Most lookups only ever want one key. The fetch path repeats the lookup several times per request to check that the entry still exists and that its serial still matches.

I can't just swap the map for a `QHash` or `std::unordered_map`, because then the prefix ranges lose their ordering. Keeping a sorted side structure for prefixes would mean maintaining the more awkward structure twice. So I'll keep the map as the owner and add a non-owning `QHash<QString, Entry*> m_index` next to it, purely for exact lookups. Raw pointers are fine here. Each `Entry` lives in its own heap allocation behind a `unique_ptr`, so the address stays stable when other map nodes are inserted or erased. A pointer is valid exactly as long as the map holds that entry. I'll add a short comment on the member explaining the split.

The lookups become `m_index.value(id, nullptr)` with a null check. The serial checks stay as they are, so a callback for an entry that was removed, reset or superseded is still ignored. In `obtain`, the existing behaviour carries over. If the entry exists, its spec is replaced only when `spec.fetch.isValid()`. Otherwise a new entry is built with key, id, spec and `unobservedSince` set from the clock. I take the raw pointer before moving the `unique_ptr` into the map, insert it into the index, and return through it.

The real risk is the two containers drifting apart. A stale pointer left in the hash would be a use-after-free. Every path that erases from `m_entries` must also drop the id from the index. In `remove` and in the `collectGarbage` loop, I remove from the index before calling `erase`, because `it->first` is no longer valid afterwards. `clear` clears the index together with the map. Anything else in the file that erases or replaces map entries, such as prefix invalidation or reset paths, still needs a look to confirm it either doesn't erase or is updated the same way.

Edge cases: a late retry timer or API response arriving after `remove`, `clear` or garbage collection must find nothing and return. Calling `obtain` again for an id that was dropped must create a fresh entry, not resurrect an old pointer. Garbage collection still drops only entries with no observers, not fetching, a finite drop time and enough elapsed unobserved time. That condition stays the same.

Tests should pin down the following. `find` returns null after `remove`, after `clear`, and after an entry has been garbage-collected. `obtain` on an existing key returns the same entry and updates its spec only for a valid fetch. A fetch whose entry is removed before it settles neither crashes nor writes data. A removed-then-reobtained key yields a new entry whose state is independent of the old one. A test for a prefix-range operation would also confirm that the ordered walk still sees exactly the live entries.